rpremage does not refuse a date range whose start date falls after its end date. It should reject that range the way it rejects other bad input: with a clear 45000 error, no change to balances, and a RECHAZADO audit entry. Today a reversed range is not caught as an input mistake.

rpremage already rejects several kinds of bad input, each with a 45000 message: an unknown mode, an unreadable date, a receiver that does not exist, and a caller without permission. Each refusal leaves money() unchanged and writes an audit row matching "rpremage % | RECHAZADO: %". Nothing compares the two dates to each other, though. The loop probably fixes the end date at 2026-12-12, so a start of 2026-12-13 is reversed. I want that refused with "La fecha inicial es posterior a la final". I could swap the dates quietly instead, but that would hide a caller's mistake, and every other bad input here is rejected outright.

The check has to run after both dates have parsed. Otherwise "10/12/2026" would get the new message instead of "Fecha invalida". It should be a strict greater-than, so a range whose start and end are the same day is still allowed. The refusal must go through the same audit path as the others. In RefusalsChangeNothing, the new case checks the exact message and that balances stay the same, and the expected RECHAZADO count rises from 5 to 6.